The "&Arhiva" page of the main window is an empty placeholder. Users cannot search the archive of regulations that have an older or newer version. They cannot see the versions around a chosen regulation or open any of them from there. The document window and the selection window also have nowhere to send someone who asks to see a regulation's archive. The page needs a title search, a list of matching regulations, and the version list for the selected one. Double click or Enter on either list should open a regulation. An external "go to archive" request should land on this page with the search already run.

Today buildPageArhiva does nothing but carry a comment promising the archive list ListBox7, the version list Listbox9 and their panel Panel24. The page is dead. Meanwhile the window setup code is about to give the document window an archiveJump callback that calls main->skoknaarhivu(title), so that function has to exist and do something sensible. The header also gains a connectSelection hook for the selection window, whose description mentions the archive jump, so the same entry point will probably serve both windows.

For the layout I put a search row (a label, Edit7, and a "Pretra`i" tool button SpeedButton22) above a group box holding ListBox7, all inside Panel24. A second group box below holds Listbox9 and takes the stretch. The upper panel should take half the page height minus 45 pixels. I considered recomputing that in the window's resize handler, but the tab page can get its final size after the window's own resize has already run. So I use a small event filter on TabSheet13 that sets Panel24's fixed height on every Resize of the page. The value is clamped at zero so a tiny page never gives a negative height. Both lists are ReportLists with the same two columns, "Naziv propisa" and "Broj/Godina", so one helper builds them.

Edit7 becomes a search field through searchfield::makeSearchField. Alongside this, the search-field helpers stop upper-casing only a–z and use yuscii::yupperW, so YUSCII letters show in capitals too. That matters here because skoknaarhivu puts a title into Edit7 with searchfield::setText, and the user should see it the way they would have typed it. The searches upper-case their own text anyway, so this only affects what is displayed.

SpeedButton22Click runs on the button and on Return. It clears Listbox9 and fills ListBox7 from search::archiveTitleSearch over arhivacuvaj, the saved copy. The saved copy itself is never changed, so an empty text simply shows the full copy again. It then selects row 0 if there is one, and that selection change fills the version list. The work is wrapped in searching(true/false). arhivskiklik reacts to rowSelectionChanged. It skips a missing row or an empty caption, and otherwise fills Listbox9 from search::zbudziarhivu using the caption and "Broj/Godina". Broj/Godina is the first sub-column, or empty when a row has none, so a malformed row cannot index out of range.

The double-click handlers copy the selected row before calling open. Opening can repopulate or clear the lists, which would leave the pointer dangling. skoknaarhivu switches to kArhiva, sets the text, and runs processEvents so the page lays out before searching. It then runs the search and rejects selekt if it is visible, because the jump may come from the selection window. The header needs a forward declaration of Tselekt for connectSelection.

Tests should cover the following. An empty search shows the whole saved copy, and the copy stays unchanged across searches. A non-empty result auto-selects the first row and fills Listbox9, while an empty result leaves Listbox9 empty. A row without sub-columns yields an empty Broj/Godina. skoknaarhivu lands on the archive page with the upper-cased title (YUSCII letters included) in Edit7 and the search already run. The panel height follows half the page height minus 45 and never goes below zero.